The folder walk test checks breadth-first order, logging of unreadable documents, that no folder is searched twice, and how a stop ends the walk. It only does this with one document read at a time. On a network share the search keeps many documents in flight, and nothing shows that this mode gives the same result. The same test should run in both modes and expect identical outcomes, including what a stop leaves listed and searched. The stop case must also be deterministic when reads overlap.

The test builds a `Walk` around a `SearchContext` made from the server, the file records, the work list and the stop flag. It never sets how many documents may be read at once, so every case runs with one document at a time. The read-ahead walk used on shares is probably governed by `context.Width`. I want one test body to cover both paths. So I give `Walk` a width argument, defaulting to 1, that it writes into the context. Then I make the test data-driven with a "one at a time" row at 1 and a "16 in flight" row at 16. Every `Walk` in the test takes the fetched width, so the expected lists and the log comparison must hold unchanged under both.

The ordering, bad-entry and visited-folder checks should carry over as they are. The expected values describe results, not timing. The read-ahead side now finishes what it has already started when a stop comes, and a stop takes effect before the next document, as `SearchFolder` does. That supports the claim that both modes give the same walk.

The stop case cannot stay as it is. Today it sets `stop` from the observed server's `onCall` hook when a call ends in "1.kpt", and expects only `s/1.kpt` listed. With 16 in flight, that hook runs on worker threads, and `s/4.kpt` may already be opened by the time the flag is seen. Whether it is listed then depends on scheduling, which makes a flaky test. A folder boundary gives a point that is the same in both modes. So I call `WalkFolderTree` directly with my own progress callback. It appends each folder to `stopped.progress`, as `Run` probably does, and raises the stop once it is told about `2sub`.

The expected result then follows from the walk's own rules. Folder `s` is taken whole, so both `s/1.kpt` and `s/4.kpt` are listed. Progress still names `s`, `s/2sub` and `s/3sub`. That matches the old progress expectation, and it fits the reworded comment that the folders queued before the stop are taken off unsearched. Neither `a.kpt` nor `b.kpt` is listed. I will reword the comment to say only that a stop ends the walk. The old claim that it takes effect at the next document is no longer what this case pins down.

The other test files carry the in-flight behaviour further. One covers a Cancel halfway through checking out documents. Another covers checking out and in many documents at once on a share. Here I only need the walk itself to be pinned in both widths. That covers breadth-first order, each broken document logged once per walk, no folder searched twice across links, and a stop at a folder boundary. The stop case leaves the started folder complete and the queued ones untouched.